When a screen reader presses a colour swatch, the press runs inside the accessibility request. The swatch opens a modal colour picker, so the reader's request stays unanswered until the picker closes, and the reader hangs. The press should take effect only after the reader has its answer.

Today the swatch's accessible press action clicks the button synchronously. The test ColorButtonSaysItsColorAndPresses asserts one click right after doAction returns, which pins that synchronous behaviour. In the application the click opens a modal picker, and the picker's event loop runs inside the accessibility call, so the reader waits the whole time the picker is open. The plugin menu test in the editor tests describes the same trouble with modal plugin windows, and there the press goes through a menu item's accessible interface once the program's accessible repairs are installed.

The cure is to defer the press. The action queues the click to the event loop, so doAction returns at once and the click happens on the next pass. The test should pin both halves. Right after doAction the click count is still zero, and it is one after QCoreApplication::processEvents. The swatch must also not be left down. I still need to check that the deferral covers the swatch's own accessible interface the same way it covers menu items.